Repairing a long recording keeps every page of the input file that the tool has read in resident memory until the run ends, so memory use grows with file size. Memory should stay bounded while the file is read, and the repair results must not change.

The repairs read the mapped view front to back. The mdat search, sample-head collection and region extraction each walk it once. Nothing tells the system it can drop pages that are already behind the walk. The view is read-only, so I can call madvise with MADV_DONTNEED on the part before an offset and lose nothing, because a later read maps the pages in again. A PageReleaser releases in 8 MiB steps rather than on every frame, which keeps the calls rare. LearnFrameHeads also releases the whole file after collecting, since CollectSampleHeads can return early. Reading through buffered reads instead of the mapping would be a much larger rewrite.

For FindMediaData I plan a search that runs a 16 MiB window at a time, so it can release as it goes. The risk is an "mdat" that straddles a window edge. The test puts one at kWindow-2, straddling the edge, and one at kWindow+5. It should find both and record the offsets just past them, kWindow+2 and kWindow+9.